The page pool always indexes its buffers through 128 hash chains, however large the cache is. With a big cache, such as tens of thousands of buffers, every page lookup walks a long chain, so lookups slow down as the cache grows. That defeats the point of giving the database more memory. A lookup should examine about one buffer whatever the pool's size. Tests and benchmarks should also be able to see how many buffers lookups examine, so this stays true.

Today the pool holds a fixed array of kPoolChains (128) list heads inside hdb_pool. A page lands on chain (page_number + 127) % 128, which puts page 1 on chain 0. The number of buffers is bounded by buffer_limit, but the number of chains is not tied to it. A 65536-buffer pool therefore averages hundreds of buffers per chain, and every lookup pays for that walk.

I want the chain count to scale with the buffer limit. It starts at 128 and doubles until it reaches at least buffer_limit, stopping at 1u << 31 so the shift cannot overflow. A power of two lets hdb_pool_chain_of use a mask instead of a modulo. It keeps the same offset, (p + chains − 1) & (chains − 1), so page 1 still sits on chain 0, and a pool of up to 128 buffers hashes exactly as it does now. Because the count now varies, the chains move out of the struct into a separately calloc'd array. hdb_pool gains a chains pointer and a chain_count field. Every chain computation then needs the pool, so the helper takes it as an argument. hdb_pool_open must free the array on any allocation failure, and hdb_pool_close must free it too. I also want lookups and lookup_steps counters, updated in lookup, so the cost can be observed.

A test should fill pools of 16, 256, 4096 and 65536 buffers, then read random pages. It checks that no further reads happen, so everything stayed cached. It also checks that lookup_steps is at most twice lookups at every size. The benchmark can report steps per lookup next to its rates.